The test and gallery sources don't follow the project's formatting style. Short helpers such as font17, plain and text are squeezed onto single lines, and long calls wrap in uneven ways. We want these sources to match what the project's formatter produces, so that later diffs show only real changes.

In this file the small anonymous-namespace helpers font17, plain and text each sit on one line, with the body inside the braces. The wrapping helper just below them already uses a multi-line body. The other sources that change with this one have the same mix. They contain one-line predicates like isRed and isGreen, string constants whose continuation line is aligned under the opening string, and call arguments aligned under an open parenthesis. They also put an include before its blank line in the wrong order. This looks like what a formatter does with short functions on a single line allowed. The fix is a whitespace-only reformat: each of the three helpers gets its body on its own line, and behaviour stays exactly the same.

I won't hand-tune any of this. I'll rerun the project's formatter across the affected sources so the output is consistent everywhere. The formatter's configuration probably needs a look. If it still allows short functions on one line, the next run will fold them back. No new test is needed, since the logic does not change. The existing tests should build and pass unchanged.